The file-transfer panel is sized once, when it is built, and is never resized after that. When a transfer starts with a long file name, that caption gets cut short. The panel should grow, when it is shown, to fit its current contents, and it should never become smaller than its classic size.

Right now the FileXferPanel constructor sets the minimum size to sizeHint() and then resizes to the larger of kWidth/kHeight and the hint. That happens while the value labels still hold their initial text. Later, showTransfer fills the labels with the file name and other values, sets the gauge, centres the panel on window_ and shows it, but it never sizes the panel again. A long name therefore gets clipped. The fix is to move the sizing rule into one helper, fitContents, call it from the constructor, and call it again in showTransfer after the labels and gauge are updated but before centreOnWindow. The order matters because centring depends on the final size.

I leave setMinimumSize in the constructor alone. This means the panel still grows for a long name, but its minimum size keeps the value taken at construction, so there is nothing extra to reset. One thing needs a look: whether the labels' size policy lets sizeHint actually widen for long text, and whether the hint can grow too large for the screen. A test should show a transfer with a very long name and check that the panel becomes at least as wide as its sizeHint. It should also check that a short name still gives at least kWidth × kHeight.